Sectional analysis gives core and cover concrete areas that depend on how many slices the user asks for. A confined rectangle's core should be exactly (width − 2·cover) by (depth − 2·cover), and a circle's core exactly the circle of radius R − cover, whatever the slice count. No slice should straddle a cover line. Steel is also deducted from concrete it does not lie in: a pipe wrapped around a concrete core (a filled tube) should displace no concrete, while a pipe or plate inside the concrete displaces all of its area. Both errors skew confined capacity.

The slicer probably spaces concrete slices evenly over the section depth, set by `ccinc` for circles and `rcinc` for rectangles, without regard to where the cover lines fall. Any slice that crosses a cover line then has its confined and unconfined parts estimated inside one strip. The core and cover totals drift with the slice count, so the same column gives a different confined capacity at 10 slices than at 101. I want both cover lines to be slice boundaries. Each slice then lies wholly in a cover band or wholly between the lines, and the summed `coreArea` and `coverArea` match the closed-form figures up to round-off.

Splitting boundary slices in place would add slices, which is probably the obvious alternative. I would rather keep the slice count the user asked for. For the rectangle the count should stay `rcinc`, with a floor of three: one per cover band and at least one for the core. The remaining slices go over the core span, and the bands probably keep their share. The odd counts 7 and 101 must still divide cleanly, and so must the small count 7 on a circle with a 2 in cover on a 24 in radius. `coreTop` must land exactly on the cover, and `hasCore` and `hasCover` must both be set.

Steel displacement is the second problem. Every steel fibre is probably subtracted from the concrete at its depth, whether or not it sits inside the concrete outline. For a filled tube, the pipe lies outside the concrete circle and takes away concrete that is not there, so the core is undercounted. Each steel fibre should carry a flag saying whether it displaces concrete, decided per record by whether it lies inside the concrete. A pipe whose radius exceeds the concrete radius, given the same centre, displaces none. A smaller pipe and a steel plate placed in the concrete displace their full area. I will treat this per record rather than clipping each fibre geometrically, because the cases that matter are wholly inside or wholly outside. The subtraction code then has to honour the flag, and it still needs a look to confirm which paths do the subtracting.

The tests should pin both behaviours. For slice counts 7, 10, 100 and 101, use `HeavySection` for the circle (R 24, cover 2), checking core ≈ π·22² to 1e-5 relative and cover ≈ π(24² − 22²) to 1e-5 of the whole circle's area π·24². Use a 12 by 25 rectangle with cover 1.5, checking core area 198, slice count max(slices, 3), that every core-bearing slice lies strictly between depths 1.5 and 23.5, and `coreTop` equals 1.5. For displacement, put a plate in with pipes of radius 8 and 24.5. The plate fibres always displace. The pipe fibres, which come after the first `bsinc` entries, displace only in the radius 8 case.